Stage scripts have no way to start particle effects, and the stage never draws or updates any. The effect job in the frame's job set is an empty placeholder, so a stage that wants smoke, sparks or similar ambience has nothing to hand it to. Stages need scripted particle effects that are created when the stage loads, updated each frame, drawn as part of the main stage render where the stage's draw mask enables them, and cleaned up when a round stops or the stage unloads. Drawing them must not disturb the render state the rest of the frame relies on.

Today RenderMain sets up the sort key, draws the base object and the object manager, and then goes straight on to the hemisphere light and the parameter block. Nothing draws particles. The effect job does nothing either, because the stage owns no effect pool. My plan is for the stage to own an effect pool that is created with the other sub-objects and exposed to scripts through an "Effect" library. The update runs in the effect job, on its own key group after the scripts. Starts are held while the loader thread runs the set-up scripts and released in Start. Stop removes temporary effects, and the pool is deleted in DeleteSubObjects before the base object and object manager, since effects may hold stage objects.

In this file, drawing happens right after the objects inside RenderMain. It is guarded both by effects_ being non-null and by bit 3 (value 8) of drawMask_, so a stage can switch effects off. I keep it in a separate DrawEffects so the state handling stays in one place. Effects get their own sort layer, 13, and colour writes are limited to mask 7 on targets 0 and 1, which probably keeps alpha untouched. After the pool's Draw, I push a second key in pass 10 of the same layer. That key restores a full write mask of 15 on both targets, CCW culling and depth state (1, 1), and then I pop both keys and recommit. Because the reset is queued as sorted commands, it runs after the effect draws no matter how the pool orders them internally. Resetting state inline after the Draw call would not give that guarantee. The restored values are my assumption of what the later passes expect, so they still need a check against the default state.

A test should cover a few things. With the draw-mask bit clear, or with no pool, nothing is drawn. With effects present, later stage draws still see full colour writes and the restored cull and depth state. Effects created during Load do not start until Start releases them.